When a timer's tick re-enters the shared scheduler, timing goes wrong. This happens when the tick spins a nested event loop, or when it stops or restarts itself or another timer. The scheduler only knows that some tick is running, not which ones. Timers should keep firing correctly and on schedule however ticks nest.

Right now a single `waking_` flag marks that `wake()` is in progress, and `rearm()` probably consults it. That breaks on re-entry. If a tick runs a nested event loop and another timer falls due, the inner `wake()` clears the flag when it finishes while the outer one is still running. The flag also cannot say whether the timer being stopped or restarted is the one whose tick is executing right now. I want to track the ids of the running ticks as a stack, innermost last, and add `isActive(id)` to query it. A plain depth counter would fix the nesting but not the "which timer" question. A flag inside `Scheduled` would disappear if the entry is erased from `timers_` during its own tick, while a separate vector survives that.

In the implementation file, `wake()` must push the id before running a tick and pop it afterwards, even if the entry was removed in between. Anything that tested `waking_` becomes a check on `active_` being empty or on `isActive`. Start and stop probably need to look at `isActive` so that a timer changed during its own tick is not rescheduled twice or lost. Tests should cover three cases: a tick that spins a `QEventLoop` while a second timer fires inside it, a tick that stops its own timer, and a tick that restarts its own timer with a new interval. In each case the outer wake-up has to rearm properly.